A credit limit request from a till looks up its debtor by the branch it carries, which is the till's own branch. The till's debtors, at the head office and locally, are kept under the debtor share branch instead. So the request can read the wrong head-office debtor, miss the existing local row, or add a new debtor under the wrong branch. It should read, match and write the debtor under the debtor share branch, whatever branch the request itself carries. A head-office debtor with the same account under the own branch must be ignored.

Today `DebtorKey` builds the debtor's key from the trigger record: `t.CO`, `t.Branch` and `t.Account`. The same key selects the head-office row and matches the local row in the `UpsertRow` condition, and the same trigger fields fill the CO, Branch and Account values when `CreditLimitUpsert` inserts a missing debtor. The trigger's branch is the till's own branch, 001 in the tests. The till keeps `DEBMaster` under `TillContext.DebtorShareBranch`, so the request looks in the wrong place. The current tests hide this because they seed the debtors under 001, the same as the request.

The fix belongs in the key. I'll take the branch from `core::G().TillContext.DebtorShareBranch` and keep CO and Account from the trigger. I could instead rewrite the trigger's Branch before the routine runs, but other code probably reads that field for its own purposes, so changing it is riskier than changing one lookup. I'll also make the insert take CO, Branch and Account from the key rather than from the trigger again. That way the match condition and the inserted values cannot drift apart. Since `CreditLimitUpsert` is being reworked anyway, it can return the statements together with any secret column values for `WriteRows` to hide.

The edge case the tests must cover is a head office that holds the same account under both branches. In the known-debtor test I'll add a decoy head-office debtor under 001 with CreditLimit 9 and a different name. In the missing-debtor test I'll add an "Own branch" decoy under 001. If the lookup still used the trigger's branch, the decoy's values would reach the till, so both tests show which row was read. The local debtor in the first test moves to 500 as well, so the update has to find it under the share branch rather than insert a second row.

Both tests set `DebtorShareBranch` to 500 first, because the fixture does not give it that value. I'll keep the header comment short: the requests carry 001 and the debtors live under 500 on both sides. In the missing-debtor test, the expected local row's branch changes from 001 to 500. The copied columns and the 123-column insert list stay as they are, since only the key's source changes. Other tests that reach the credit limit path, such as a secrets test running `systs_LOCAL_DEBCreditLimit`, probably need the share branch set too and should be checked.

The tests should pin down three things. When the debtor exists at the till, only the three limit columns change, taken from the share-branch head-office row, and the local row keeps its name and DTO fields. When it is missing, it is added once under branch 500 with the head office's values. Running the request twice gives the same result both times.